The benchmark's page-fault summary drops the warm-up run, so it never shows how many faults the very first run takes while drawing into memory nothing has touched yet. That cold-start cost matters, so the summary should report it next to the median for both ours and the reference.

Right now, for each label, the loop prints the row and records the spread. It then erases the first element of oursCpu, refCpu, oursFaults and refFaults, because the warm-up pair is not counted. After that it builds the faults line from the medians of oursFaults and refFaults. So the first run's fault counts are thrown away. That run is the one that touches fresh memory, and it is where the two implementations may differ most in page faults.

I don't want the warm-up counted in the median, so I keep the erase as it is. Just before it, I capture oursFaults.front() and refFaults.front() as ints. Then I add them to the faults string in parentheses after the medians. The captures must come before the erase, and that relies on the vectors being non-empty there. The erase already assumes this, so nothing new is needed. A check should confirm that the faults line contains both medians and both first-run values, and that the medians are unchanged.